The command-line tool can only write its CSV table and SWMM fragment to files, so they cannot be piped into another program. I want "-" after --csv or --swmm to mean standard output. "-" must be refused for the binary exports, for both text exports at once, and with --raw, because the outputs would mix. An empty file or folder name ("--csv ''", "--out=") should count as a missing value instead of being quietly ignored. Picture sides should stop at 10000 pixels. Error messages should not echo a huge argument back in full.

Today every single-storm export (--csv, --data-docx, --report, --picture, --swmm, --save-storm) shares OptionKind::Export. readOptions stores whatever value follows the option, including an empty string, and the rest of the code treats an empty path as "not asked for". So "--csv ''" parses fine and then does nothing, which hides a mistake in a script. Nothing treats "-" specially, so "--csv -" would create a file literally named "-". The only way to feed the CSV to another program is a temporary file.

The option table already drives the checks by kind, so I add a kind, TextExport, for --csv and --swmm only, instead of listing option names in the checks. Two helpers keep the old meaning intact: isExport covers both export kinds, so the --batch refusal in checkCombinations still catches every single-storm export. namesFile covers StormFile, both export kinds and BatchOutput, the options whose value is a path. In readOptions, an empty value for one of those gets the same "参数 %1 缺少取值" message as a value that is not given at all. This covers both "--name=" and "--name ''", because the check runs after the inline or following value is taken. Settings keep accepting whatever the parsers say about empty text.

I make "-" special only for the text exports. A docx, a chart picture or a saved storm file written to a terminal or mixed into a pipe helps nobody. So checkCombinations loops over the plain Export options and refuses any whose given value equals StandardOutputPath. That constant sits in the header next to CliRequest so the main program can compare against it too. Both --csv and --swmm going to "-" is refused because the two texts would run together with no boundary. --raw with either going to "-" is refused too. The raw output is probably printed to standard output as well, and the header's comment says the text export goes to standard output "instead of the table". A small writesToStandardOutput method on CliRequest keeps that test in one place for the parser and the main program. I do not extend the "-" check to --out or the charts. Those are BatchOutput, and "-" there would need its own look.

The main program then has to write the bytes itself when the path is "-". It uses CsvBytes and SwmmFragmentBytes in place of the file writers, so those byte producers need to exist alongside WriteCsvFile and WriteSwmmFile. Writing to stdout can fail on a closed pipe or a full disk, so print goes through a write helper. It stops after the first error and remembers errno, and a final flush reports the failure on stderr. Qt's own warnings also need silencing so they do not mix with the tool's output.

Two smaller fixes ride along. The --size bound moves from a literal 20000 to MaxPictureSide, which is 10'000, and the message takes the limit from the constant so they cannot drift apart. Every message that quotes a user's value (a bad choice, a wrong picture extension, an unknown argument, a bad size) goes through ValueExcerpt. That is probably a shortened form, so a pasted megabyte of text does not flood the error.

Tests should pin down several things. "--csv -" and "--swmm -" each parse and produce output on stdout. "--report -", "--picture -", "--data-docx -" and "--save-storm -" are refused with their option named. Both text exports on "-" are refused, and so is --raw with one of them. "--csv ''", "--csv=" and "--out=" give the missing-value message. --batch still refuses --csv. --size 10000x10000 is accepted while 10001 on either side is refused. An overly long unknown argument comes back shortened.